Placement records sometimes go wrong when another process works on the same library folder at the same time. Whenever the fence folder cannot be read, the code treats it as empty. A real read error then looks like "no decision" or an empty fence, and a fence that another process has already closed is not recognised as closed. When a rename record ends, a design whose move out of the fence fails is not handled correctly either, and could probably be swept away with the rest. Read errors should be reported, a closed fence should be recognised, and no design should be lost. Also, resetting the remembered placement state between test runs should clear everything.

Every place that reads the fence goes through NamesIn, which hands back only a vector of names. A failed listing and an empty fence therefore look the same. In Decide, after EEXIST, the code lists the fence, takes DecisionOf the names and, if nothing is kept, sets ENOENT on the assumption that the folder went away. An EIO or EACCES would be reported as ENOENT, so the record would be treated as ended when it is not. RenameSteps lists the fence each round and again before handling the 'd' entries, and a failed listing there just means nothing is done. EndRecord5 lists the fence before emptying it and cannot tell "closed by another" from "unreadable".

I want a listing helper that returns the errno and fills the names, next to NamesIn rather than in place of it. Other callers may still rely on the forgiving behaviour, and I would rather not audit them all now. The helper calls platform::Files().List, returns the negated answer when it is negative, and clears the vector first. A failure therefore never leaves stale names in it.

In Decide, the listing error becomes the error. ENOENT is set by hand only when the listing succeeded and held no decision. A listing that fails with ENOENT still ends up as ENOENT, and a different failure now carries its own code. In RenameSteps, both listings return their error straight away. In EndRecord5, ENOENT from the listing means someone else closed the fence, so I set fenceThere to false and break out of the loop, as the closing path already expects. Any other error is returned.

The rename branch in EndRecord5 needs its own fix. Today a 'd' name is cleared from the list only when sys::rename succeeds. If the rename fails, the name stays in the list handed to EmptyFence, which probably deletes it, and with it a design that belongs under record.newDesign. Instead, a failed rename with an errno other than ENOENT should return that errno and leave the fence alone. ENOENT means the entry has already gone, presumably moved by a concurrent closer, so clearing the name is correct.

Separately, ForgetPlacementsSeen clears told, pending and seenDamaged but not flagRefused. Refusals then leak from one explored run into the next. I will clear it under flagMutex in its own scope, so only one lock is held at a time. For tests, the concurrency explorer should drive two processes through a rename while one closes the fence under the other. That case is much likelier to turn up with the priority-based scheduling in the explorer. The tests should check that the design survives under its new name and that every answer is true. A fault-injected listing error should come back as that error rather than as ENOENT or as a silent success.